Playing sounds currently links the program to Qt Multimedia, so every start pays to load those libraries, and a machine without them cannot run the program at all. Most starts never play a sound. The media libraries should be loaded only when the first sound is played. When they are missing, the program should just stay silent. A test should prove the libraries arrive with the first sound, not at start-up.

Today media::Player already defers making the QMediaPlayer and QAudioOutput until the first set_url. But because the player code includes and calls them directly, the executable links Qt Multimedia, so the libraries are mapped at start-up anyway. Lazily constructing the objects saves little. The fix is to move the QMediaPlayer code into a separate module. Player::ensure() loads that module with QLibrary on first use and resolves a factory that returns a Backend. If the module is not found or does not resolve, it prints a note to stderr, sets tried_, and stays silent rather than retrying each time. backend() goes away, and created() now means the backend exists. The module search needs an override variable plus build-tree and installed locations.

In this test file I want a test that pins the promise down. It builds frm_merovandilstek and checks that /proc/self/maps has no libQt6Multimedia.so. Then it shows a dialog, clicks OK, confirms wmp->created(), and checks that the library is now mapped. Because libraries stay mapped once loaded, this test has to run before any other test that plays a sound. The test runs slots in declaration order, so I declare it first. Reading /proc/self/maps is Linux-specific, which matches the .so module name.